The header comment on fromLocaleCharset describes it only as the POSIX LC_CTYPE code set, via nl_langinfo(CODESET). The function is also meant to work on Windows, where the right source is the user's ANSI code page. The comment should describe both platforms correctly so callers know what they get.

Right now the comment on fromLocaleCharset says the "ANSI code page on this platform" is the code set of the current LC_CTYPE locale, taken from nl_langinfo(CODESET). That describes POSIX only. The function is about to get, or already has, a Windows path that decodes with the ANSI code page. So the comment would mislead anyone reading the declaration on Windows. I'm rewording it to say "the user's ANSI code page", then give the POSIX meaning (LC_CTYPE code set, following setlocale, ASCII in the "C" locale) and the Windows meaning side by side. I'm dropping the nl_langinfo mention, since the header shouldn't tie itself to one platform's API.

The contract does not change: it still returns an empty optional when the bytes don't decode. The companion name function's comment ("" when unknown) probably still fits both platforms, but I should check its Windows implementation. A test should pin down a round trip of ASCII on both platforms and the empty result for undecodable input.